A static case with a friction limit stop (and likewise a guide's axial friction) can report a friction load that no solution ever carried. The load is worked out from the friction spring as the iteration's last update left it, after the final solve, so the case's reported support loads do not balance the anchors. The iteration can also stop while the friction is still changing. We want each static case to report the friction the solution actually held, and to converge only when that friction has settled. We also want limit stops and the other supports to hand their last reported loads, in global axes, to the case balance check.

Today LimitStop::UpdateIteration runs after each solve and overwrites frictionStiffness with the spring of the new state. That is capacity over sliding, or kStuck, or zero when the stop is free or its normal load is under 1. ComputeSupportLoads then calls Respond, which for a static case multiplies the solved movement by stop.frictionStiffness. On the last pass that spring is not the one assembled into the matrix, so the friction reported is not the force that balanced the solution. The convergence tests on friction compare the sliding s with lastTransverse and count a spring that reaches kStuck. So the iteration can settle on movement while the spring under it keeps changing.

A concrete case makes the danger plain. Take a stop whose node a rigid part moves. It slides by the part's growth in every pass, so s barely changes. But in a pass where the stop was free, the normal load, and with it the capacity, are none the stop ever carried. The next spring can then jump while the movement looks converged. Both faults come from mixing up "the spring just computed" with "the spring the solution was found with".

My plan is to record the spring as assembled. In AddStiffness, for a non-modal case, I keep heldFrictionStiffness: zero when the status is free, frictionStiffness otherwise. I set it before the early return for a node with no equations. Respond will use that held value for static cases, while modal cases keep ModalFrictionStiffness. I could instead store a copy of frictionStiffness at the start of UpdateIteration. But Respond runs from ComputeSupportLoads, and the assembly is the one point that truly defines what the solution held, so I capture it there. ResetIteration must zero the held value too.

For convergence, every path in UpdateIteration that assigns the spring goes through one settle step. This includes the two zeroing branches for a free stop and for a normal load under 1. The step compares the force next·s with the force held·s through NonlinearConverged and counts a change when they differ. That needs t2, t3 and s to be worked out before the branches, not after. The existing checks on sliding and on reaching kStuck stay. Once the force of the settled spring matches what the solve held, within tolerance, the modes can keep taking the settled spring, and its force is the one the case reported. I will reword the comment in ComputeSupportLoads to match. Guide's axial friction has the same pattern with movement = |ua|, and gets the same treatment.

For the balance check in the case balance code, each support needs a LastReported that rebuilds its last reported loads in global axes. For the stop that is the normal load along direction plus the friction size along the reported friction's unit direction. So I store reportedFriction, the two friction components set along across2 and across3, and clear it when the node has no equations. The stiffest value is the larger of stiffness and the held friction spring. Hanger, SkewedRestraint, Nozzle and Anchor get the same method in their own axes, and a shared AddAlong helper goes in the support-load header.

A test should cover several things. A stop driven by a rigid part's growth must not converge while its friction force still moves between passes. In a converged static case, the reported friction must equal the held spring times the solved sliding, not the post-update spring. A stop free in the final assembly must report zero friction. Then the loads from LastReported summed over the supports should balance the applied loads of the static case.